The Generate tests load their tiles from the bundled tiles path, which is the set that ships with the application. When those shipped tiles are edited or retuned, the seeded expectations in these tests can shift, and the tests fail even though generation itself is fine. I want these tests to run against a tile set that stays fixed and does not change when the shipped tiles do. That way a failure means a real regression.

Right now each Generate test builds its TTerrainImage from TestSupport::BundledTilesPath(), and that includes the reference images used for comparison. The tests fix the random seed with TFixedSeed and then compare state snapshots step by step: StateAtStep against StateOf(reference), plus the texts and draws logged for the empty grid. For that to hold, the tiles must stay the same along with the seed, since tile definitions probably affect what each stage produces. Any edit to the bundled tiles therefore puts the tests at risk, even if the generation logic is unchanged. The fix is to load a frozen copy of the tiles meant only for tests. TestSupport gains FrozenTilesPath(), and a frozen tile set has to exist for it to point to. I still need to check how BundledTilesPath finds its directory so the new helper can follow the same approach, and whether the test build copies or installs the fixture.

I could instead keep using the bundled path and update the expected values each time the tiles change, but that is the churn I want to avoid. I also need to switch the model and every reference image together. If a reference loads different tiles from the model, the comparisons would fail for the wrong reason. That covers ShowsEveryStageAndStepsTheBarAfterIt, EmptyGridShowsAllTextsAndDraws and SecondRunStartsFromTheFirstRunsGridWithoutItsWarnings. The assertions themselves stay as they are, including the ten-step count. The goal is that they pass against the frozen set no matter what happens to the bundled tiles.